Turning a compile-time `std::string_view` tag or screen name into a `QString` is spelled out by hand in several places, each with its own `data()`/`size()` cast. I want one shared way to do this conversion, so that every call site does it the same way and the code reads more simply.

`isLessonTag` builds a `QString` from each `LessonPage`'s tag with `QString::fromUtf8(page.tag.data(), qsizetype(page.tag.size()))` and compares it with the incoming tag. `screenName` does the same to an entry of `ScreenNames`. The conversions are the same, and there are probably more copies elsewhere in the project that I still need to look for. I'll put a small `testo` helper in `data/Testo.h` that takes a `std::string_view` and returns the UTF-8-decoded `QString`. The call sites then become `testo(page.tag)` and `testo(ScreenNames[...])`.

I'm choosing a free function in a shared header over a local lambda or a member of `LessonPage`, because both lesson data and screen names need it. The screen header includes `data/Testo.h` directly, and so does this file. Behaviour must not change. Because the helper passes the explicit length, non-null-terminated views and non-ASCII characters have to keep working. A test should check that `isLessonTag` still recognises every lesson tag and rejects a screen name, and that `screenName` still returns the expected strings.